Under the current request rules, an organisation's INN goes into the INNLE attribute, and the INN attribute carries the holder's own INN. Reading a subject back does not yet link INNLE to the INN field. Without that link, an organisation's INN is lost or misplaced when a request is parsed or checked.

Today fieldBySubjectOid has one special case: ogrnipOid maps back to the OGRN row. Every other OID is looked up in formFields, and anything unknown gets nullptr. The current profile writes the organisation's INN under innleOid, and INNLE belongs to no row, so reading it back returns nullptr. I want INNLE to resolve to fieldInfo(FormField::inn), the same way OGRNIP does for the OGRN row. I don't want to give the INN row a second oid field, because the table stores one OID per row. Also, the INN row's own attribute now holds personInn's value in organisation requests. The subjectOidsDistinct compile-time check should also reject any row that claims innleOid, as it already does for ogrnipOid and commonNameOid. Otherwise a later table edit could silently shadow the special case. The test should assert that fieldBySubjectOid(innleOid) returns the INN row.